When the overlay moves to another monitor, its place and its size change as two separate requests, so it can briefly show at the new place with the old size, or the reverse. On X11 a window manager can also refuse the place and keep the window elsewhere. The overlay should move and resize in one step. When a plain request is refused, the window manager's own hints should be tried once. The test fake shell has to support all of this.

Right now the fake shell only has separate set_position and set_size, each writing one field of the FakeWindow. The Shell interface is getting a combined set_position_and_size that takes a PlaceRequest, either Plain or WithWindowManagerHints. Since FakeShell overrides Shell, it has to implement the new pure virtual or it won't compile. The watcher tests also need to see which kind of request was made and in what order, so I'll append every request to a public place_requests vector before touching the window.

Tests also need a way to act like a window manager that overrides the request. So after writing the requested position and size, I'll call an optional on_place callback on the window. That lets a test snap it back to a refused spot, or shift it the way a hints-following manager would. With no callback set, the window ends up where it was asked, which is the default. I'm using std::function, so I need the functional include. The request is recorded even when the label doesn't exist; on_window handles that error as before. The tests should pin down the sequence of one Plain request followed by exactly one WithWindowManagerHints request, and no more after that.